The "Auto Baudrate" position in the PROFIBUS baud list is written as the bare number 10 in two places: the settings default and the fallback for unknown codes when reading pargen.xml. Both must stay in step with the list. The value should be named once and shared, with no change in behaviour.

Today CommSettings defaults ProfiBaud to a literal 10, with an "Auto Baudrate" comment beside it. ProfiBaudIndex in the reader falls back to the same 10 when a code is not in [0, kProfiBaudCount). kProfiBaudCount is 11, so 10 is the last item. Nothing ties the two literals to each other or to the count. If the list ever grows or is reordered, one copy could be updated and the other missed. Then a missing file and an unknown code would give different selections, or the code written back could be one the device does not know.

I'll add kProfiAutoBaud = 10 next to kProfiBaudCount and note that it is the last item. I'll move the count constants above the struct so the default member initialiser can use them. ProfiBaudIndex then returns kProfiAutoBaud. DNetBaudIndex keeps returning -1, since that list can be changed by the user. A test should check that a default CommSettings and an out-of-range PROFIBUS code, either negative or equal to kProfiBaudCount, both give kProfiAutoBaud.